The shift debug keys can push hit points into undefined territory. The +10 HP cheat overflows when hp is already near the int's maximum. Setting every enemy to 30% of its maximum can misbehave when that maximum came from a negative hp or is otherwise out of range. Both should stay clamped and well defined, matching the damage rules.

Right now the 'H' debug key does `player.stats->hp += 10` on an int32, so a player at INT32_MAX minus 5 overflows, which is undefined behaviour. The 'M'-style key that sets all enemies to 30% casts `enemy->max_hp` to float, multiplies by 0.3f and casts back with a raw static_cast. If the maximum is huge, or is a widened negative hp kept with its sign, the result can be negative or outside int range. Purification's leftover restore has the same shape with 0.31f.

I'll put this in the gameplay rules next to `LoseHp`. `GainHp` adds in int64 and clamps to int32. `ShareOfMaxHp` floors a negative widened maximum at 0, truncates through `TruncateToInt` and never returns below 0. Both keys and the leftover path call these, so the arithmetic lives in one place and isn't patched inline twice. `TruncateToInt` has to move out of the enemy script's anonymous namespace so the rules and the boss script can share it. A test should tap 'H' twice from INT32_MAX minus 5 and expect it to stay at INT32_MAX. It should also check that a -40 maximum gives 0 from the share key and 1 after a leftover restore.